The debug frame keeps repainting at the live repaint interval for as long as it is visible, even when no new diagnostics arrive: no device, no reports, nothing changed. That means constant wakeups and wasted work on an idle machine, while the other device pages are moving away from this kind of fixed polling. The frame should redraw only when the diagnostics it shows have actually changed, stay quiet otherwise, and still draw at once when it is opened. Separately, the "Log to file" checkbox shows a backslash path; it should read logs/debug.log.

Today TFrameDebug creates a plain QTimer at TDevicePage::LiveRepaintMs. Its timeout always runs RepaintLive under TDevicePage::Guard. showEvent starts the timer after a direct RepaintLive, and a non-spontaneous hideEvent stops it. Nothing ties the tick to whether the records changed, so a visible frame repaints every interval regardless. That polling is the whole problem.

The wake timer already used in TDevicePage, the shaping page and the motion frame is the natural fit, and I'll follow its pattern rather than invent another. m_repaint becomes a TWakeTimer that stays shut (SetOpen(false)) until the frame is shown. Each timeout calls TakeMark: if something marked the timer since the last tick, repaint under the same Guard; otherwise call Idle so the timer stops ticking. The marks have to come from the data. So the frame registers its timer with every diagnostics record it displays, which are Live, Encoder, PWM, Calculated, each entry of Biquads and Forces. Presumably Watch makes a record mark and wake the timer when it is updated; that is worth confirming against the record type. I keep registration in one WatchRecords(bool) helper so that the watch and unwatch lists cannot drift apart.

The frame needs a destructor, because the records are shared with the wheel base's device and outlive the frame. Without an Unwatch they would keep a pointer to a destroyed timer. The destructor body runs before child QObjects are deleted, so unwatching there is in time. On show I clear any stale mark with TakeMark before the immediate RepaintLive and only then open the timer. That way an update that happened while hidden doesn't trigger a second, redundant paint right after the direct one. On hide, SetOpen(false) replaces stop(). TDevicePage also uses SetOnWake with an elapsed-time check to paint immediately on wake. I'm not adding that here: the frame paints directly on show, and otherwise a tick at the live interval is an acceptable latency. The header's m_repaint type and the new destructor declaration need updating too.

A test should check several things. With the frame visible and no record updates, no repaint happens after the first one and the timer goes idle. An update to any watched record, including a biquad entry, produces one repaint. A hidden frame does not repaint on updates. After the frame is destroyed, updating the records is harmless. The checkbox text should read "Log to file (logs/debug.log)".